Expected shortest paths are wrong when some link weights are negative. Today the search always runs Dijkstra, which can settle a node too early and return an answer that is not the cheapest. When a negative-cost cycle lies between source and destination, no shortest path exists at all, and callers need to be told so instead of getting a misleading path.

Today ExpectedShortest runs Dijkstra over the weights. It sums distances the way a path's cost is summed, rounding each partial sum to a float. It settles nodes by distance, then by position, relaxes links in link order, and lets only a strictly smaller distance replace an old one. That is only right when no weight is negative. With a negative link, a settled node can later turn out to be reachable more cheaply. A negative cycle makes the cost unbounded below. I keep Dijkstra whenever every weight is non-negative, so existing results and tie-breaking stay the same. Only when some weight is negative do I switch to a first-in-first-out Bellman-Ford.

In the Bellman-Ford case I drop walks that come back to the source or leave the destination. Those cannot belong to a simple source-to-destination path, and cycles through them should not make the answer undefined. MeasuredPath gets an undefined flag for the case where the remaining walks hold a negative cycle. The summing and relaxation rules apply in both branches. Callers that read found probably need a look, so they also check undefined. Tests should pin down a negative link that flips the Dijkstra answer, a negative cycle reachable only through the destination, which stays defined, a negative cycle on the way, which is undefined, an unreachable destination, which is none, and unchanged results on graphs with no negative weights.